Diagnostic messages are scattered across the code as direct printf, fputs and fprintf calls to stdout or stderr. The city loader's note about a building of an unknown kind goes straight to stdout. All such messages should go through one common diagnostic channel. Then where they end up can be controlled in one place, and the messages stop mixing into the program's normal output.

In TMiasto::wgrajObiekty, when managerObiektow cannot resolve an entry's real_id, the loader prints "Building %s is of the unknown kind \"%s\"; skipped" with std::printf and moves on to the next entry. That call writes straight to stdout, like the similar warnings in the map, street-path, client, image and font code. No one place decides where these messages go. Redirecting, silencing or capturing them would mean touching every call site, and a test cannot intercept them easily.

I route the message through platform::diagnosticf from platform/diagnostics.h, a printf-style call, so the format string and arguments stay exactly the same. The other modules make the same switch, so this file is not the only one making it. The skip-and-continue behaviour does not change. The cstdio include may now be unused here; it still needs a look. A test should load a document naming an unknown building kind and check that the diagnostic sink, not stdout, receives that exact line, and that the entry is skipped.